The code style is not applied consistently. In several files, some lines are wrapped by hand in ways the project's formatter would not produce, and some exceed its line limit. Bring these spots in line with the formatter's output so that running it over the tree gives no diff, without any change in behavior.

In TcpSession::Emit, the sequence-space count `used` adds up the payload size, one for SYN and one for FIN. The expression breaks after the first plus, so the SYN term sits on the second line. The formatter's own layout would instead fill the first line up to the column limit and move only the FIN term down. The arithmetic stays exactly the same, and so do the comment about SYN and FIN each taking a sequence number and the updates to NextSequence and Unacknowledged that follow. So this is purely a re-wrap.

The same pass covers other files: the checksum length words, the MSS option parse, the libusb control setup and actual_length handling, and several test instantiations and trailing comments. All of it is whitespace and line breaks. No test needs to change. The existing suites should pass unchanged, and a format check should come out clean.